File > New only produces an empty project with no file behind it. Students should instead create a project for a named exercise, set up from the template project, and give their name on first run. Cancelling or failing must leave the open project untouched.

Today OnNewDocument reopens the last project on the first call of a run. Otherwise it clears the document and builds a fresh ProjectRecord from the settings' phases, with an empty pathName_. So there is never a file on disk, no exercise folder, and nothing stops a first run from going ahead without a user name. I'll keep the reopen-last step. Before it, I'll ask for the name when settings still hold UnsetUserName. After it, I'll hand off to a new member, CreateFromTemplate, declared beside OnNewDocument. It returns distinct codes: 0 for a new folder, -1 for an existing project to open, and positive values for cancelled, folder not entered, existing project not to be opened, and template missing. With these, OnNewDocument can tell "open as is" apart from "fill in settings, memo and base, then save". A plain bool could not.

Every failure path must restore the previous pathName_ and modified_, not leave a blank document. A missing template reports "テンプレートドキュメント init/work.psp がありません" and stops. The existing tests need rewriting. A second File > New should keep the Prob3 path and show that prompt. A start with no last project and no template should make InitInstance fail.